The playback tests never exercise two kinds of input that real users hit. One is an MP3 that carries embedded cover art as an attached picture. The other is a path that names a character device rather than a regular file. The fixture set should provide both. The open tests can then check that a tagged MP3 opens as plain audio and that a device path is refused, alongside the existing wav, ogg, fifo and folder cases.

The fixture builder `Make` already produces a generated WAV, an MP3 encoded from it with lame, an OGG, an MPG, a folder and a fifo. None of these is an MP3 with an ID3 picture frame. Such files are common and could trip a back end into treating the audio as video. The parameterised open test will list `coverMp3` with the same expectations as the plain MP3: it opens and is audio with zero width and height. I will build it with ffmpeg in two steps. First I render a single 64x64 red frame from the lavfi colour source to a PNG. Then I mux that PNG into a copy of the MP3 with stream copy, ID3v2.3 and the attached_pic disposition, so the picture is marked as cover art rather than a real video stream. Letting ffmpeg insert the tag is simpler than writing ID3 frames by hand, and the suite already depends on ffmpeg.

For the device case I set `device` to /dev/null. It always exists, is a character device and needs no setup or cleanup. The test expects opening it to fail, the same way the fifo and folder cases fail. Both new members must be declared in the fixture struct, and the open test gains two cases named Mp3WithCoverArt and Device.